The whole-file OFD lock loop is written out by hand in two places: the node lock table update and the ranking-order copy. The two copies have drifted, and one is a private helper. I want a single shared way to take a whole-file lock so that every caller behaves the same.

Right now UpdateNodeLockTable fills a struct flock with F_WRLCK, SEEK_SET and zero length. It then calls fcntl with F_OFD_SETLKW in a loop that retries while errno is EINTR. The ranking-order code has its own LockWhole helper in an anonymous namespace. That helper differs slightly: it returns false on errors other than EINTR, and the ranking caller ignores that result anyway. The loops are the same idea written twice, and a third caller would probably copy one of them again. So I'm putting the logic in a common file_locks header as LockWholeFile(fd, type). Both call sites use it, and the local helper and the cerrno include here go away. Ranking_order and system_log are also moving into common.

I'm keeping behaviour the same. The lock covers the whole file, uses a blocking OFD lock, and retries on EINTR. UpdateNodeLockTable still ignores lock failure, just as it does now, and I'm not changing that here. A test should check two things. A write lock from one descriptor blocks a second OFD write lock on the same file. A read lock taken by the ranking copy still lets other readers take read locks.